The progress panel that appears over the foot of a dialog is sized only by its minimum height. It can end partway through the row of buttons along the bottom and leave them half covered, which looks broken. The panel should grow enough to cover any control it would cut across, whole. It must still never reach over the control that has to stay in view.

Today ShowPanelOverDialog places the panel, a child kept out of the dialog's layout, over the foot of the dialog. It makes the panel at least minHeight tall. When keepInView is given, the panel starts just below that control, even if that leaves it shorter than minHeight. Nothing checks where the panel's top edge falls relative to the other children. If minHeight ends mid-way through the button row, the buttons show half above and half under the panel.

I want the top edge raised so that any control it would cut across is covered completely, while keepInView stays the hard limit. The likely approach is to look at the dialog's visible child widgets that straddle the proposed top edge and move the edge up to the highest of their tops. Moving it down to clear them would leave the panel shorter than minHeight, so raising is the better fix. Edge cases are a control that straddles the edge but also overlaps keepInView, where keepInView has to win, and the panel itself, which must be skipped. Hidden children probably should be skipped too. A test should confirm that a button row is covered in full, and that with keepInView set the panel still begins below that control.